The Quadrel panel form currently owns the whole link to the module: the port engine, the register template, the probe, the first poll cycle, the periodic poll and answer dispatch all sit inside the frame alongside its widgets. Tests and the large-template benchmark reach straight into frame members such as Device, FreePort, OprosTimer and PendingAnswers. That makes the panel hard to follow and ties every measurement to UI internals. The link logic should become a separate component that the panel uses. The benchmark should then measure the same load, connect, first-cycle, disconnect and close behaviour through that component, with unchanged output.

Right now the benchmark program loads a very large template with frame->Device->LoadFromData and then calls frame->AddOtherQuadrelTags on the device. It clicks btnConnect and waits until frame->Connected is true and frame->FirstCycleQueuing() is false. It reads frame->PendingAnswers() and frame->FreePort->LastUID() to count answers and queued requests. It then disconnects and counts down the pending answers, reconnects, and times deleting the frame. All of these go through the frame's members. They only work because the frame itself holds the device, the engine and the answer queue.

I am moving the connection logic out of TfrQuadrel into a link object that the frame owns and exposes through Link(). The Modbus engine setup, the timeouts, the answer list, the poll timer and the first-cycle queuing all go there. So do the polled-tag table and the device-type constant that lived at the top of the panel's connection source. The frame keeps the connection page, the attempt bookkeeping and what the screen shows. The question for the benchmark is how it should reach the engine and device once they are no longer frame members.

One option is to leave forwarding accessors on the frame, such as PendingAnswers() and a Device pointer, so that callers do not change. I would rather not. It keeps a second surface that hides where the state now lives, and the tests in the other suites already change to go through Link(). The benchmark should match them. So the device becomes frame->Link()->Device() and the engine becomes frame->Link()->Engine(), which still offers LastUID() and LineLost(). PendingAnswers() and FirstCycleQueuing() also move onto the link. AddOtherQuadrelTags does not depend on a panel instance, so it becomes a static on TzQuadrelLink. The benchmark calls it with the device pointer directly; before, it needed .get() on the frame's unique_ptr. That means including the link header.

A few spots need care. The connect wait still has to check frame->Connected, because the panel still decides when the probe succeeded. Only the first-cycle queuing check moves to the link. Answers are counted as the pending figure at the start minus the pending figure later. For that to stay correct, the link's PendingAnswers must mean the same as the old frame method did. The disconnect drain relies on the stopped engine reporting every queued request as a failure until the count reaches zero. The close timing deletes the frame, so the link has to be owned by the frame and torn down with it, still holding its queued requests. Otherwise the "close" figure would stop measuring the same work.

Beyond this program, the line and fault test suites switch the same way. OprosTimer->isActive() becomes Link()->Polling(), and Device->IsLocked is read through the link. The panel's DoConnect builds a link settings value from the page, including ByEthernet and PortName, where it used to configure a TzFreePort itself. FormatToFreePort leaves the panel. Other panel sources that touched Device, FreePort or the answer list probably need the same treatment, and I still have to check them.

For verification, the existing tests are the check. After a disconnect during the first cycle, the pending count must drain to zero, the poll lock must clear and polling must stay off. Polling must be active once connected. When the adapter is pulled, LineLost must be reported through the engine. The benchmark itself should still load the template and connect. It should still print plausible answer rates and show bounded interface stalls as before.